Message numbers for the adapter terminal log and for the failed-cast error are declared separately in several command and parser files. The same number often carries a different local name: the terminal-log heading and read-failure messages appear under one pair of names here and another pair in the all-in-one log command. The cast-failure message is likewise spread across files. These copies can drift apart unnoticed. Each message should have a single agreed name and value that every file uses. The printed output of the terminal-log display and of every cast-failure path must stay exactly as it is today.

Today the TTY log command declares its own MSG_READ_FAILED as 0x36006 and MSG_LOG_HEADING as 0x36007 next to its send, clear and BBU constants. The all-in-one log command keeps the same two numbers as MSG_TERM_LOG_ERROR and MSG_TERM_LOG. The cast failure is printed here as MSG_DYNAMIC_CAST_FAILED. Some parsers define that name locally as 0x11, and the all-in-one log calls the same 0x11 MSG_CAST_FAILED. Nothing ties these copies together, so a renumbering in one place would silently print the wrong catalog entry in another.

I want one shared name per message. The terminal-log pair becomes MSG_TERM_LOG_HEADING and MSG_TERM_LOG_READ_FAILED, and the cast failure becomes MSG_CAST_FAILED everywhere. In display() the heading, the read-failure print on a bad status or oversized count, and the one on reaching kMaxLogBytes all switch to the shared names. In process() the failed dynamic_cast to AdpTTYLogPo switches to MSG_CAST_FAILED. I could instead keep the local constants and only align their values. That leaves the duplication in place, so I drop them. MSG_SEND_FAILED, MSG_CLEARED, MSG_BBU_SET and MSG_BBU_STATE are used only here, so they stay local. Sibling files get the same treatment: the diag, downgrade, shutdown, LD and free-space commands, the parsers, and the all-in-one log's local enum entries. The RaidManager-missing messages also fold into one shared name.

The key point is that the shared definitions must carry exactly 0x36006, 0x36007 and 0x11. I still need to check the common header for that, and also confirm that no local definition left behind conflicts with the shared one. A test should drive display() through a successful read, a read error and the byte-limit stop, plus the failed-cast path. It should assert that the printed message numbers and arguments are unchanged, including the adapter number and the "AdpTTYLogPo *" text.